When the application starts and the look-up of earlier filings finds rows to settle, the result is reported in a modal information box. That box takes the keyboard from the main window until the user dismisses it. Anything the user types in the meantime does not reach the window. The report should instead appear beside the window, visible and readable, with the window still accepting input. For example, it could say a document is not yet found on the DMP. A test should show that no modal dialog appears during this look-up and that the window's door stays open.

Today, TDMPMain::SettleLookedUp has the journal settle the looked-up rows and builds a message with SettledText from the rows it was told about. If that text is not empty, it calls MessageDlg with QMessageBox::Information. That dialog is modal. Because this runs during the look-up at start, the user meets a box that grabs focus before doing anything. Whatever they type goes to the box, not the window. The message itself is right; only the way it is delivered is wrong.

I want the same text shown without modality, through InformAside, a non-modal QMessageBox parented to the main window. I prefer this to keeping MessageDlg and making it non-blocking: MessageDlg is the general path other callers rely on, and this message is a notice, not a question. That one call in SettleLookedUp should be the only change on the production side. I still need to check that InformAside leaves the box open and visible long enough to be read, and that it respects the test hook where it should.

The test needs a journal that really has an unsettled filing. I reset the simulator and start with no database or disk. I open a session that is cut BeforeSending, file a document, and wait until the live tasks drain. Then I copy the disk over the database and start again with NextStart(0). The message-box hook is cleared so that real dialogs would appear. A 20 ms timer polls QApplication::activeModalWidget. If it finds a QDialog, it records that and rejects it, so a regression fails the test instead of hanging it. After SettlePending and the tasks drain, the test restores the recording hook and asserts that no modal was seen and that DoorShut is false. It also asserts that a visible QMessageBox child exists whose text contains "pas encore trouvé sur le DMP", then closes it. The test needs the QApplication include.